Code for the two ships in a duel is written out twice today, once for the left pilot and once for the right, with every column offset flipped by hand. The two copies can drift apart. The aim is one path that handles either ship and keeps the mirroring correct.

Right now Duel exposes left() and right(), which return pilots[0] and pilots[1]. Any logic that has to act on "this pilot" or "the opponent" probably branches on which accessor to call, and it probably hard-codes whether a shot's column moves up or down. I want a small Side enum whose values match those array indices. I also want a pilot(Side) accessor that indexes the array directly, and a constexpr forwardStep giving +1 for the left ship (its shots fly right) and -1 for the right. With those, one loop over both sides replaces the duplicated branches. I keep left() and right() for now so callers outside this area still build, and I migrate them later.

The cast from Side to size_t only works if the enum values stay 0 and 1, so the values are explicit. I still need to check callers that fire, move or collide projectiles and switch them to forwardStep. A test should confirm that pilot(Side::Left) and left() refer to the same object, and likewise for the right side. It should also confirm that a shot from each ship advances toward the opposing ship with mirrored column deltas.